The command-line tool can only parse, generate and import hand histories. Nobody can use it to read a player's statistics, list opponents, see the hero's sessions, or compute hand equity. These analyses should be reachable as `stats`, `opponents`, `sessions` and `equity` subcommands, with the top-level usage text listing them.

The dispatcher in this file holds a usage string and a kCommands table that maps names to handlers. Today it knows only parse, gen and import, so any other word falls through to whatever the dispatcher does with unknown names. The new handlers (stats_command, opponents_command, sessions_command, equity_command) are declared in the shared commands header and defined in their own files. This file only has to register them and describe them. I'm adding one table entry per command instead of building any dynamic registration, because the static table is the pattern already in use.

The usage lines should match each command's own help. stats needs --player. opponents takes --min-hands and sessions takes --hero. All three read either --db PATH or files, not both, and that is enforced in load_source. The equity line gives an example board so the card syntax is clear. A test should run each new name through the dispatcher and check it reaches its handler, for example that `stats --help` exits 0. It should also check that the top-level usage lists all seven commands.